When ShopMod runs unattended, for example under cron with `-AUTO`, standard error fills with progress lines: every status text and a percentage every ten percent. That clutters the cron log and mail. When stderr is not a terminal, I want one line per step and no percentages. I also want a `--quiet` option that prints nothing on a successful run. On failure it should print only the error lines and the closing status, so cron reports only when something went wrong.

Right now the progress observer prints a line for every new status text, plus a "  <status> NN %" line each time the progress crosses a tenth. It does this no matter where stderr goes. Cron captures all of it. I'll tell the observer whether stderr is a terminal. Off a terminal it should ignore status and progress and keep only the "Schritt … (…)" line per step. `--quiet` is a separate case: the run gets no observer and skips the "Unbeaufsichtigter Lauf beginnt" banner. Per the expected behaviour, warnings should be suppressed too, while errors and the final "Ende, Status" line still go out. I expect the session has to carry both facts, quiet and terminal, and the parser and help text have to learn the option. The README's "Running the program" section probably needs an entry too.

In the end-to-end test against the servers, the first `-AUTO` run's stderr is not a terminal. So no line may end in " <digits> %", while the step line must still appear. A second run with `--quiet` follows with nothing changed. If the first run succeeded, it should succeed too, and both stdout and stderr must be empty. If it fails, stderr must contain only lines starting "FEHLER ", and the last line must start with "Ende, Status" followed by its exit code.